The type that describes a generated test signal (sine, sweep, silence or noise, with its frequencies, amplitude, sweep length and seed) is named as a "spec". So is the function that validates it, and every parameter that takes it is called `spec`. That name says nothing about what the value is: the source a played stream draws its samples from. Code that handles it beside a PCM format reads ambiguously. I want the type, its check function and those parameters to read as a signal source. Generated samples, descriptions and validation messages must stay exactly as they are.

Today the struct `SignalSpec` holds `kind`, `frequencyHz`, `endFrequencyHz`, `logarithmic`, `sweepSeconds`, `seed` and `amplitude`. `CheckSignalSpec` validates it against a rate: amplitude in 0..1, frequencies above 0 and at most Nyquist, and a sweep of at least one frame. `DescribeSignal` turns it into text. `GenerateSignal` produces frames from it, and the helper `SweepTurns` integrates the sweep frequency. Each of these takes `const SignalSpec& spec`. The struct is also what the route parser's `Current::signal` points at, and what the tests build with their `Sine` and `Noise` helpers.

Nothing is broken in the behaviour. The problem is the vocabulary. A render stream pairs this value with a `PcmFormat`, and "spec" could as easily mean the format. What the value really describes is where the played samples come from. So I am renaming the struct to `SignalSource` and the check to `CheckSignalSource`. `DescribeSignal` and `GenerateSignal` already read correctly, so they keep their names.

For the parameter name I am not using `source`. The route parser's `ParseSignal` already takes a `const std::string& source`, the command-line word such as "sine:1000" or a file name, and fills the struct from it. Calling the struct parameter `source` too would put two different things under one name in the same function. I am using `shape` instead. It describes what the value fixes: the kind of waveform and its parameters. I am using it consistently in the generator file, the header declarations, `ParseSignal`'s output pointer and the test loop variable. I also considered leaving a `using SignalSpec = SignalSource` alias to soften the change. I am not doing that, because it would keep the ambiguous name alive and the whole project can be updated at once.

Because this is purely a rename, the body of every function stays the same. That covers the integer phase reduction for the sine via `milliHz` and `turnUnits`, the sweep length falling back to 1 when `sweepFrames` is 0, the `SplitMix64` noise per channel, and the exact validation message strings. I need to be careful that no field reference gets missed or swapped while rewriting `spec.` to `shape.`. This matters most in the sweep check, where `frequencyHz` and `endFrequencyHz` appear twice each across a wrapped condition.

Other code has to follow. The header declares the struct and the three functions, and its comments need checking for stray mentions of the old name. The argument parser's `Current` struct, `ParseSignal` and the call that validates each `--play` stream all need updating. The router tests use the type in their helpers and in several test bodies. `RenderStream` takes the signal as its third member, so its declaration probably names the struct too and needs a look. A project-wide search for `SignalSpec` and `CheckSignalSpec` should come back empty afterwards.

No new test is needed, because behaviour must not move. The existing signal test already pins what matters. It pins the hand-worked sine values against the host's sine and silence at 8 bits coming out as 0x80 bytes. It also checks, for a sine, a noise and a sweep, that any stretch equals the same frames cut from the whole, that generation repeats identically, and that every sample stays within the amplitude's peak. The router tests check recorded conversions and that silence has no level. Those passing unchanged after the rename, together with a clean build, are the confirmation I want.